An HTTP/2 streamed response gives at most one chunk per stream for each completed socket write. A source with many small events ready, such as a server-sent event stream, sends them one write at a time, and a busy connection makes a round trip through the event loop for every chunk. Streamed bodies should instead hand over everything they have ready, across all streams, into one write. The total pulled before that write completes should still stay near the connection's write batch size, so buffering stays bounded and stream bytes never get mixed up.

Today the codec records in `pulled_` which streams took a chunk since the last write. A stream listed there is not pulled again until `write_completed()`. The test `EachStreamTakesOneChunkPerCompletedWrite` pins this down: after each write, each source has exactly `write` chunks and each peer body is `1000u * write` bytes. That bound is per stream and counts chunks, not bytes. So a stream with ten small events ready needs ten writes, and the cap has no link to how much the socket actually takes at once.

I plan to replace the per-stream rule with one byte budget per connection. Streams are pulled in turn for as long as they have data ready, until about `kWriteBatch` bytes in total have been taken since the last completed write. Streams that hit the limit wait in a parked list until `write_completed()`. I am moving `kWriteBatch` onto a shared limit, `kWriteBatchBytes` in limits.h, so the HTTP/1 codec can batch the same way. A per-stream byte budget would be the nearer edit, but it lets total buffering grow with the number of streams, which is the thing the batch is meant to bound. The budget is checked before each pull, so the last pull can go over by up to one chunk. Tests must allow for that overshoot and not expect an exact total.

The test peer has to change first. With the peer's default flow-control windows, nghttp2 would probably stall the streams on window exhaustion before the batch limit ever applies, and the tests would measure flow control instead of the codec. So the peer should advertise an initial stream window of 1 << 20 and widen its connection window to 16 << 20, which is about as wide as common clients open them.

The replacement for the chunk-count test feeds two streams endless 1000-byte chunks. For each write I want four things checked. First, both streams took more than ten chunks, which shows they share the write and one does not starve the other. Second, however often `take_output` is called while the write is pending, the bytes taken are at least `kWriteBatch` and less than `kWriteBatch + 1000`. Third, the pull counts do not move once the output is empty. Fourth, after three writes, each peer body is exactly its own letter repeated a thousand times per chunk taken, so no bytes from one stream land on the other.

A second test covers the event-stream case. Stream a has three small chunks ready and then waits. Stream b has one chunk and then ends. Everything should go out in one write, b should be closed, and a's three chunks should arrive as three separate DATA frames, not merged into one. After a wake, `resume(a)` should succeed and produce no output when the source has nothing more.

The client-reset test has a "parked" case that used to rely on the second chunk being refused under the one-per-write rule. Under the byte budget, a small second chunk would simply go out in the same write. To get a truly parked stream, that chunk now has to fill a whole batch. The expected body then becomes "first" plus the batch, and a second `server_write()` must be empty to prove the stream is waiting. The fuzz harness invariant changes the same way: it now tracks bytes taken since the last write completed and flags any pull made after the batch is reached. The header comments on `take_output` and `write_completed` need rewording to match.